When the window closes with several modified programs, each one asks its own "save, discard or cancel" question in turn. With many tabs open this becomes a long run of boxes. The user cannot see everything that is pending before deciding.

Closing should instead ask one question that lists every modified program, each with a box ticked at first. The user can save the ticked ones and drop the rest, discard all of them, or cancel.

Separately, the buttons of these questions and the Cancel and OK buttons should carry keyboard mnemonics, so the dialogs can be answered from the keyboard.

Today the askers header lists one replaceable function per kind of question: OpenFiles, SaveFile, SaveDiscardCancel, ReadOnlyOrEdit, DiskConflict, YesNo and a few others. Tests swap these out in place of the user. The save question is per program and returns a TSaveAnswer. So a close over several dirty tabs calls SaveDiscardCancel once per tab. The existing test for closing with a discarded new tab expects two questions. What I want is one question covering all the dirty programs, with the per-file choice inside it.

I am adding a new asker, SaveMany, beside SaveDiscardCancel rather than widening the old one. The single-program path stays simple, and code that closes one tab keeps its three-way answer. SaveMany takes the question and a QStringList of files. It returns a small struct, TSaveManyAnswer, holding a TSaveAnswer and a std::vector<bool> Chosen. Chosen has one entry per file, in the order asked, and matters only for Save. Reusing TSaveAnswer for the overall verdict keeps the three outcomes named the same way everywhere. Discard here means "Discard All", and Cancel defaults so that an empty answer does nothing. The struct needs vector in the header.

The Qt side cannot be a QMessageBox, because it needs ticking boxes. I am declaring a TSaveManyDialog class in the header rather than hiding it in the source. That way a test can reach its Files list and its Save, Discard All and Cancel buttons, click them, and read Answer(). The class holds the widgets as pointers and the clicked answer privately. For it the header forward-declares QListWidget and QAbstractButton and includes QDialog.

Answer() has to report Cancel whenever the dialog did not end by accept: Escape, the close box, or the Cancel button. So it checks result() and only then trusts the clicked button. Chosen is still filled from the list's check states in every case. Callers should look at it only for Save. I will keep that contract in the comment. AskSaveMany keeps the pattern of the other defaults, answering Cancel at once where nobody can see it (offscreen, minimal).

Mnemonics are the other half. Qt's stock button texts carry no ampersand on every platform theme. So I am giving TAskers constants for Save, Discard, Discard All, Cancel and OK. I am also adding ampersands to the existing Read-only view and Open anyway texts. Two buttons in one box must not share a letter. Save and Discard All use S and D, and Cancel uses C, so they do not clash. Read-only and Open use R and O. The source then sets these texts on the message boxes and input dialogs, and builds the new dialog with them.

Tests need a fake SaveMany in the fixture that records the question and the listed files and returns a configured answer and Chosen. The closing test should then expect a single question and the exact list of file names, in order. Beyond that, the dialog itself should be checked. Every item starts ticked. Unticking one and clicking Save yields Save with that entry false. Discard All yields Discard. Escape or Cancel yields Cancel. Closing code elsewhere has to map Chosen back to its tabs in the order it listed them, and that needs a look when I wire it in.